In the caption tests, two test cases each define a local observer of the platform dialogs that only cares about the message dialog. Both copy out the same six do-nothing overrides for every other dialog: error, yes/no, open file, save file, choose folder and input text. Each override declines or returns empty. The duplication is noise, and any change to the dialogs interface has to be made twice. I want these "watch messages, decline everything else" observers to share one definition, so that each test only states what it actually observes. Test behaviour must stay the same.

Right now `englishWelcomeCaptions` and `dialogsSpeakTheProgramsLanguage` each declare a final local class `Beobachter` derived directly from `platform::Dialogs`. Each overrides `message` with its own logic. The first collects visible buttons whose text is still German. The second records the Qt "Yes" button text via `QtJa`. Both then repeat identical stubs: `error` does nothing, `yesNo` and `inputText` return false, and `openFile`, `saveFile` and `chooseFolder` return an empty string. So the only thing that really differs is `message`, and the rest is boilerplate copied twice.

I'll put a small non-final base class, `Stumm`, at file scope after the anonymous namespace and before the test class. It derives from `platform::Dialogs` and holds the six declining overrides. It deliberately leaves `message` alone, so it probably stays abstract if `message` is pure virtual there. That is what I want: every observer must say what it does with messages. Both local `Beobachter` classes then derive from `Stumm` and keep only `message` and their own members and helpers. I considered giving the fixture a default dialogs implementation instead. A test-local base is narrower, though, and doesn't touch other code.

There are a few things to check. The signatures in `Stumm` must match `platform::Dialogs` exactly so `override` still holds. I also need to look at whether `Dialogs` declares any other pure virtuals besides these seven, because neither class would compile otherwise. The returned values stay the same, so the dialogs these tests trigger are still declined in the same way. No new test is needed. The existing two should build and pass unchanged, and that confirms the refactor kept the behaviour.